When a user can't open a serial port, the error tells them to join the group that owns the device. That is wrong when the group may only write the port (a getty's root:tty device) or when the group is root's, because joining it would not give access. The message should say that only root may open the device, and give its mode.

Today the no-access check in the read test, which runs the reader as nobody against a simulated pseudo-terminal, always expects "add your user to the <owner> group". It takes the owner from stat of the device. That pseudo-terminal usually belongs to tty, or to root in some containers, and often the group can only write it. Production now works out that a group helps only when it has both read and write (mode bits 060) and is not gid 0. Otherwise, when root owns the device and others may not both read and write it, it reports root alone, with the text "only root may open <device> (mode ...)". So this test has to expect whichever message fits the device's actual mode and group.

I'll apply the same rule in the test, groupMayUse = (st_mode & 060) == 060 && st_gid != 0, and choose the expected substring from it. I won't hard-code tty or root, because the owner changes by environment. I match only the device path, not the mode, so the expectation stays stable. The comment should say why joining would not help.